On the large-files page, the only way to act on one result is to pick it out by hand, so there is no quick way to open a single file in the file manager or drop it from the list. Each result row needs its own small menu with "reveal" and "ignore" actions that apply to that row only. Ignoring a row should remove it from the visible results and update the result count.

The results list is a delegate-based view, probably a ListView named resultRows, so every row's controls share the same objectName. A plain h.click by name would hit whichever match it finds first and could act on the wrong row. So the test asks the list for a specific delegate with itemAtIndex, looks for the rowActions child inside it, and clicks that exact item with clickItem. Only after that does it click revealItem or ignoreItem by name. Those two should be unique, since only one menu is open at a time. The rowActions item probably still needs to be given that objectName in the QML row delegate.

The test should prove that each menu is tied to its own row. I open the menu on row 1 and choose reveal, then check that the fixture core recorded only entries.at(1).path in revealed. Then I open the menu on row 0 and choose ignore, and check that ignoredPaths holds only entries.at(0).path. Using two different rows catches a menu that always acts on the first or the last row. Finally, countText should read "7 项结果". That pins down that ignoring drops the row from the live results and that the count label follows. The sample from sampleLargeFiles probably holds eight entries, which would explain that figure.